The settings button in the editor header stays disabled because its panel is only an empty glass shell. We want a working settings panel with tabs, a tape-size choice and project actions, opening from the header, so users can change these settings without an inert control.

Today the editor holds `settingsPanel` as a bare GlassPanel. Because that panel has nothing to show, the constructor disables `settingsButton`, following the rule that a button whose panel cannot open stays off. `settingsShowsProjectsTab()` just returns true, since there are no tabs to track. I plan to make the member a SettingsPanel built from `audioProcessor`, so it can read processor state directly. That includes, probably, the new `pendingRecordingBufferSeconds()` accessor. Once the panel has real content, the button can be enabled.

The panel should not call editor internals itself. Instead, a `wireSettingsPanel()` step called from the constructor hooks its callbacks to existing editor methods: tab changes go to `settingsHeightChanged`, tape size goes to `tapeSizeChanged`, and the projects page gets confirm, choice, group-tape picker, mapping-edit and tour callbacks. The selector is seeded with the current `tapeSize`. The panel also needs `refreshStatus()` called from `refreshViews()`, and the projects-tab query should compare against `currentTab`. Tests should check that the button is enabled, that switching tabs updates `settingsShowsProjectsTab()`, and that changing the tape size reaches the editor.